The main window's start and end date pickers can show the wrong calendar day. At some hours of the day, such as just after midnight in Seoul, they show the previous or the next day. The days they ask the instrument for should match the local calendar day at every hour. This matters because a query for "today" can otherwise fetch the wrong day's records.

The local-time header today has LocalTimeFromFields and LocalFieldsOf, which go through the C library. The dialog and its tests, however, set the pickers from QDateTime::fromSecsSinceEpoch. That picks its calendar day through Qt's own idea of the zone, which probably need not agree with the C library's view. ParseDay builds the start of a day itself from a QDate. Early in the morning, before 09:00, the UTC date is still the day before Seoul's. So a time seen through the wrong zone lands on the wrong day.

I want two small helpers next to the existing ones. LocalDateOf turns seconds into a QDate through LocalFieldsOf and returns an invalid QDate when conversion fails. LocalDayStart returns midnight of a QDate through LocalTimeFromFields and nullopt for an invalid day. Then the pickers, the tests' SetRange and ParseDay all share one notion of "local day", so ParseDay simply delegates. The header needs QDate included. A test should set the clock to 00:30, 08:59, 12:00 and 23:30 on the same day. It should check that both pickers show that date and that stepping a day forward asks for midnight of the next day.